The benchmark currently runs every case on a host clock sped up a thousandfold, set once at startup so that the workers' 5 s batching sleep takes only 5 ms. That speedup is needed only by the first-write cases. It also distorts the pass-through and preserved-write rounds, which never wait on a timer and should be measured at the driver's real pace, since the disks' completions follow the same clock. Each benchmark should run on the clock its work actually needs.

Right now main calls host::set_clock_speed(1000) once, just after insmod and before add_disks. So BM_PassThrough, BM_Preserved, BM_FirstWrite and BM_LowerBound all run on the accelerated clock. The comment there says the disks' completions follow that clock too. That means the pass-through and preserved rounds get timings that reflect the sped-up clock and not the driver's real pace. Those rounds only read and write already-present data and wait on no timer, so they gain nothing from the speedup and their numbers are skewed by it.

I want each benchmark to set its own clock speed at the start of the function. BM_PassThrough and BM_Preserved set it to 1. BM_FirstWrite and BM_LowerBound set it to a named constant, kFastClock = 1000, which sits next to the other tuning constants. A comment on the constant explains that the last transfers of the first writes wait out the 5 s batching sleep. Setting the speed per function, and not once globally, matters because google-benchmark may run registered cases in any filtered subset or order. A speed left over from an earlier case must not leak into the next one. For the same reason, every benchmark sets the speed explicitly, including the real-clock ones, and none relies on a default.

BM_LowerBound gets the fast clock as well. It is the baseline that the first-write ratio is compared against, so the two need to run on the same clock for the comparison to mean anything. I still need to check whether host::set_clock_speed can be called safely while disks are already registered and the driver is loaded, since it now runs after add_disks. A check should confirm that pass-through timings match a real-clock run and that the first-write cases still finish quickly.